Once a test installs a fake transport through SetTransportFactory, or restores the default, clients the request runtime has already cached keep using the transport built by the earlier factory. The swap should apply right away to later requests, so tests do not see stale transports.

Today SetTransportFactory only replaces the stored factory while holding its mutex. The runtime's ClientCache maps a tag to a MoxClient, and ClientFor hands back whatever is already in that map. A client made under the previous factory, along with whatever transport it holds, therefore outlives the swap. I want a counter bumped on every SetTransportFactory call and exposed as detail::TransportFactoryGeneration. ClientCache stores the value it was filled under, and ClientFor clears the map when the value differs. The alternative is to have the transport file call into the cache to clear it, but that makes a low-level module depend on the runtime. A plain atomic read keeps the dependency pointing one way.

There are edge cases. The cache starts at generation 0, so nothing is cleared before the first swap. Passing an empty function still counts as a swap. Callers already holding a shared_ptr keep their old client. The header comment needs to describe this behaviour. A test should install a fake, fetch a client, install another, and check that ClientFor returns a fresh client built through the new factory.